Archives with extra bytes in front of them are refused as invalid. Self-extracting stubs and ZIPs stored inside another file's comment are examples. Their writers prepend data without adjusting any offsets, so the directory is not where the end record says it is. Other readers open these files, and our comparison suite lists them as known refusals. I want a single-file archive whose recorded offsets are all off by the same prepended amount to open normally, with every entry readable. A genuinely damaged directory must still be refused. Separately, multi-disk Zip64 archives whose end record escapes the start disk as 0xFFFF are wrongly refused.

Today `ReadDirectory`, for a non-spanned archive, loads the end record and, if present, the Zip64 record. It checks that `DirectoryOffset` lies within the stream and seeks straight there to read central records. Each item's `RelativeOffset` is taken exactly as stored. When a stub or another file sits in front of the archive, every stored offset is short by the stub's length. The read then lands in the middle of data and fails, so the sfx fixture and the zip-in-comment fixture are refused.

A simple consistency check recovers the shift. The directory must end where the next record begins: at the Zip64 end record (`Locator.RecordOffset`) when there is one, otherwise at the end record (`EndPos`). Subtracting `DirectorySize` from that point gives where the directory really starts. I plan to shift only when all of these hold:
- there is at least one entry;
- the recorded offset does not already hold a central file header signature;
- the computed start lies after the recorded offset;
- the computed start does hold that signature.

The difference is then applied to the directory offset and to every item's local header offset after its central record is read. I prefer this to scanning the file for a central directory signature. A scan is guesswork and could pick up signatures inside stored data. The arithmetic uses only values the archive already declares, and the signature check on both ends keeps it conservative.

Edge cases matter here. An empty archive has no central record to find, so `TotalEntries() <= 0` must yield no shift. A correct archive must never be shifted, which is why the recorded offset is tested first. Negative positions must not be read, and a short read counts as no match. The shift only moves forward, because prepended data can only push things later. The existing bounds check on the recorded offset still runs before the shift. Spanned archives are left alone: their offsets are per disk, and data in front of a span set is a different problem. Reading the signature moves the stream, but the code seeks to the directory offset right afterwards, so that is harmless.

For items, I don't want to go through `SetRelativeOffset`. It probably keeps the Zip64 extra record and version-needed in step with the value. Here I only want the in-memory offset moved while the records stay exactly as read, so the item needs a small `ShiftRelativeOffset` that adds the delta to `FRelativeOffset`.

While in this function I also want to fix the spanned check. The end record's `StartDiskNumber` can be escaped as 0xFFFF when Zip64 is in use, so comparing it against `DiskNumber()` before the Zip64 record is loaded wrongly refuses valid archives. For Zip64 I will check only `Locator.RecordDisk` up front. The start disk and a negative directory offset get checked right after `LoadZip64FromStream`. The non-Zip64 path keeps the early start-disk check.

Tests need to follow. The damaged-directory case "directory offset inside the data" now opens, since the correct size leads back to the real directory. It becomes a case where both offset and size are wrong, which must still be refused. The two known-difference entries for the sfx and zip-in-comment fixtures go away. A new test should prepend bytes to a built archive, write it to disk and open it. It should check that entries extract with the right contents, probably via a host-path helper and a whole-file reader in the test utilities. A spanned Zip64 archive with an escaped start disk is also worth pinning.